Several parts of the engine and tools still call zlib directly, each with its own hand-written stream setup, buffer sizing and checksum casts, and the engine's utility class carries its own upper-case hex encoder. This duplication makes the code harder to review and easy to get subtly wrong in one place but not the others. The ESS compression routine should rely on the project's shared compression and checksum support and drop its private hex encoder. Its output must stay byte-for-byte compatible: a 78 DA header, raw deflate data, and a big-endian Adler-32 trailer.

Today ESSUtils::compress drives zlib itself. It sets up a z_stream with deflateInit2 at Z_BEST_COMPRESSION with windowBits -15 and memLevel 9, sizes a buffer from deflateBound plus six bytes for framing, writes 78 DA by hand, deflates with Z_FINISH, and gives up unless it gets Z_STREAM_END. It then computes adler32 over the input, trims the buffer to the header plus the deflate output, and appends the checksum high byte first. The file also defines two hexUpper overloads, one for Bytes and one for string_view. The other files in this cleanup drop their own inflate loops, compress2 calls and crc32 casts in favour of the shared zlib wrapper, and probably use a shared hex helper instead of ESSUtils::hexUpper.

I am keeping the hand-built framing on purpose. The comment explains it: the header must be 78 DA whatever level zlib picks, so a plain zlib-format compress call would not guarantee the same bytes. I only replace the raw-deflate step with util::rawDeflate at level 9 and the checksum with util::adler32, both given the input through util::asChars. I still need to check that the helper uses windowBits -15 and a memory level that keeps the compressed bytes the same, since any difference would change the output. Building the result from a two-byte vector and appending the deflate bytes also removes the old pre-sizing and resize arithmetic.

Failure handling stays as it is: if the raw deflate fails, compress returns nullopt, as it did before when deflate did not finish. The trailer loop over shifts 24, 16, 8 and 0 is unchanged. Empty input should still give a valid stream, with an Adler-32 of 1 in the trailer. The zlib include goes away and the shared header comes in. Dropping hexUpper means its declaration in the header has to go too, every remaining caller needs a look, and the hex part of the HexAndIntegers test goes, leaving an Integers test.

A test should pin the framing: the output starts with 78 DA, its last four bytes are the big-endian Adler-32 of the input, and a standard zlib inflate returns the original bytes for empty, small and larger inputs.